Rolling back a restore that was cut off part-way only happens through the archive restore code. Opening a data directory through the table layer cannot undo a half-finished replacement of table files, so the tables may open in a mixed state: some files restored, some old, temporary files left lying around. The data layer should be able to finish this recovery itself whenever it opens a directory. It must read the same journal a restore writes and roll back the same way, so there is one set of rules for how a replacement is recorded and undone.

Today `StagedReplacement` owns the whole protocol. `writeJournal` uses `QSaveFile` to write a header line, `kJournalHeader`, and then one line per staged file. Each line holds target, temp and old, relative to the root and separated by tabs, with old left empty for a file that is new. If `commit` throws an `ArchiveError`, it calls `rollBack`. `recover` reads the journal and keeps only entries whose paths clean to somewhere strictly under the root. It rolls those entries back, syncs their directories, deletes the journal, syncs the root, and then removes any file in the root that matches the `kTempPrefix` pattern. The prefix, the journal header and the directory sync are all file-local helpers.

`DataModule` is about to call `recoverInterruptedWork` before it opens a full set of tables, and that has to include an interrupted restore. The table code sits in the records layer, and the restore code already includes headers from that layer. Reaching back up into `StagedReplacement` would turn the dependency the wrong way. So I am moving the journal format, the rollback and the recovery down into a records-level `replacement` module, and `syncDirectory` into `fileio`. `StagedReplacement` then forwards `journalName`, `writeJournal`, `commit`'s rollback and `recover` to them.

I could copy the parser into the records layer instead, but that leaves two readers of one file format. If they drift, a journal written by a restore could be misread at table open, and the files would be left mixed. The temp prefix and journal name must be identical for both writer and reader, so they should come from one place. That is why `stage()` now takes its prefix from `replacement::tempPrefix()`. I am keeping the static `journalName()` on `StagedReplacement` as a thin forwarder, because other code may still ask it for the name.

The semantics have to move over unchanged, and the rollback is where that is subtle. When old exists, it is renamed back onto target and then removed. Before the replacing rename has run, both names refer to the same file, so only the second name goes. When there is no old entry, target is deleted only if temp is already gone, meaning the new file was renamed into place. Temp is always removed. Recovery must still drop entries that escape the root, and must still accept an empty old field. A journal with a wrong header should still be deleted, and the prefixed leftovers should still be swept. The directory sync used to be best-effort and ignored errors; the `fileio` version needs a look to confirm it behaves the same. The journal writer also has to keep calling `takeOverAttributes` on the journal file and must still report failure, so that `writeJournal` can still call `fail()`.

Other things change with this. The `Staged` type is passed straight to `replacement::writeJournal` and `replacement::rollBack`, so it probably has to be the records-level type. The `StagedReplacement` header needs adjusting for that, and its private `rollBack` declaration has to go. I am dropping the `TableFiles.h` include here, so I need to confirm nothing else in this file still used it; `kProgramFilePrefix` was the obvious user. The shared module also needs whatever `native`-style encoding and path helpers it relies on.

Tests should pin these behaviours down:
- A journal written through a restore, with the process stopped between renames, is rolled back correctly by `StagedReplacement::recover` and by opening the directory through `DataModule`.
- After either kind of recovery, the journal and every prefixed temp file are gone.
- Entries pointing outside the root are ignored.
- A corrupt header leads to cleanup without touching any target.
- A failed `commit` still restores the previous files.
- A journal round-trips from writer to reader with new files (empty old) and replaced files mixed together.